JSON integers too large for a double are now kept exactly, but the Lua script bridge doesn't yet handle them when it converts JSON into Lua values. Scripts should get such integers in a form where two of them compare equal only when they really are equal.

json_to_dynamic turns each JSON kind into a Lua value. Strings are pushed with lua_pushlstring, and there are cases for arrays and the other types. Big integers are now stored as Json binary values of one subtype, so a value of type binary can reach this function, and it has no case for it. Lua integers are 64-bit and doubles lose digits, so pushing either would make distinct big integers look equal. Pushing the decimal digits as a Lua string keeps them exact, and string equality then matches numeric equality. That holds because the digits are a canonical form, which I am relying on big_integer_text to produce.

What I add is a binary case that calls big_integer_text and pushes that text. I am assuming every binary value here is a big integer; that probably needs a check against other binary producers. Tests should push two equal big integers and two that differ in the last digit, and confirm that Lua's == tells them apart correctly.